When a CMYK JPEG is loaded, its pixels are converted to sRGB through the embedded CMYK profile. The metadata reported for the loaded picture should then carry an sRGB profile, because that is what the pixels now are. It should not report the file's CMYK profile, which no longer describes the pixels.

Today the test loads cmyk.jpg with only a path and a bitmap. It checks that jpeg_icc_profile extracts the CMYK profile from the file, and that the converted pixels come within 3 of the reference PPM. Nothing checks what profile the loader reports alongside those pixels. Once lcms2 has turned CMYK into RGB, any consumer that reads info.metadata.icc and re-applies or embeds it would treat sRGB data as CMYK. The profile recorded for a converted image has to be the target space, srgb_profile(), not the source one.

I probably need to change the JPEG path of load_picture so that, after the CMYK conversion, it replaces the metadata's ICC with the sRGB profile. I should also check how non-CMYK JPEGs keep their embedded profile. In the test, I call load_picture with PictureKind::jpeg and a picture_info pointer, then assert that info.metadata.icc equals srgb_profile(). The existing pixel-tolerance check stays unchanged.